The result-commands test that checks exported CSV/JSON data against the command-line tool calls the CLI's internal entry point in-process. This ties the GUI test binary to the CLI library. It also means the test never exercises the real executable. The test should compare the GUI export with what the actual CLI program writes to stdout for the same settings.

Right now DataAreThoseOfTheCommandLineForTheSameSettings includes cli/CommandLine.h and calls spln::cli::RunCommandLine with ostringstream buffers for stdout and stderr. For each format it then compares the file written by ID_FILE_EXPORT_DATA with out.str(). That works only because the test links against the CLI code. It proves nothing about the shipped binary's argument parsing or how it writes stdout. I want to launch the real executable instead. QProcess is the obvious tool because the test already uses Qt. The program path comes from a compile-time SPLN_CLI_PATH macro, which the build has to define and also make the test depend on the CLI target. That build change still needs doing, and with it the link dependency on the CLI library can probably go.

The arguments stay the same: --example 9, --method lsq, --csv or --json, and "-" for stdout. I assert that waitForFinished returns within 20000 ms, so a hung or missing binary fails the test instead of blocking it. I assert exit code 0 and print stderr if it fails. Then I compare ReadAll(typed.path) with the captured stdout as a QByteArray. Comparing raw bytes avoids any re-encoding. If the CLI ever turns newlines into CRLF on some platform this would catch it, which is the point.